When the day list in the HTML export dialog is reached with Tab, no row has the focus, and the arrow keys do not reliably select a day. The first Down or Up should select the first day on its own. This should hold for a list with one day and for a list with many. After that, Shift and Ctrl with the arrows should work as usual, and the row with the focus should show a visible mark. The list in the file browser has the same problem, and keyboard users should get the same behaviour in both dialogs.

At present the export dialog builds LV_user_files as a plain QTreeWidget. It turns off root decoration, sets uniform row heights, shows focus across all columns, and selects whole rows. The browse dialog builds LV_browse_files the same way, with its own copy of those settings except the focus across all columns. When Tab lands on either list, currentItem() is nullptr, so the first arrow key has no row to move from. The export list also starts with every day selected, so "first day alone" matters there. Patching each dialog's key handling would duplicate the fix. Instead I build both lists as a shared tree-widget subclass, Daglijst, which holds the common settings and the first-arrow behaviour. That lets me drop the setters it already covers from both constructors. Each dialog still sets what differs: its selection mode (ExtendedSelection in the export dialog, SingleSelection in the browse dialog) and header, and the export dialog also sets setItemsExpandable(false), the edit triggers and the columns.

The tests should check the following. Tab_Naar leaves currentItem() null. Down and Up each select only row 0 and make it current, with one day and with two. In the export list, Shift+Down adds row 1, a plain Up goes back to row 0 alone, and Ctrl+Down moves the focus without selecting anything. The focus mark must be visible. In the browse dialog, Enter opens the day that has the focus.